The Print buttons on the four shaft pages and in the customer retrieval window are permanently disabled, so there is no way to get a setup sheet out of the program. They should work. When no printer is set up, the user should be told so and offered the chance to save the sheet as a PDF instead. The File menu should also get a "Save Sheet as PDF…" command for the page being shown. The suggested file name should include the page's tab caption and today's date. A save that fails should report an error naming the path. A stale grid must never be printed.

Right now every page's PrintBtn (the H, T, Y and K prefixes) stays disabled, and the customer window's PrintBtn is disabled too. The main-window test even checks that a run, which re-applies the design's enabled states, keeps those buttons off. So that test has to go, and the enabled states need to follow the new behaviour. On shop machines without a printer, a Print command that goes nowhere is just as useless as a disabled one. The no-printer case needs its own path.

I'll put the output decision in one shared helper, SheetOutput, that every caller goes through. The caller passes a print callable that reports a reports::PrintOutcome. Printed ends there. NoPrinter brings up an offer using the printer error text as the message and a fixed question, "Save the sheet as a PDF file instead?". If the user accepts, the same save-as-PDF path runs that the new SaveSheetAsPdf1 menu action uses.

I could open a print dialog that has a PDF option built in. I could also just hide Print when no printer exists. Hiding it gives users no route to a sheet at all. A dialog that only appears in some cases is awkward to drive headlessly. So both the offer box and the file chooser become replaceable handlers that tests can set and clear with setHandlers. The defaults are a QMessageBox with a "Save as PDF..." button and QFileDialog::getSaveFileName.

Several edge cases need care. If the offer is declined, nothing is proposed and nothing is written. If the file chooser is cancelled (nullopt), nothing happens quietly. If the chosen path can't be written, for example a folder that doesn't exist, exactly one error message goes to the sink and it contains that path. The proposed name is "<tab caption> setup sheet <ISO date>.pdf". It is placed in the folder of the last PDF saved during this run, or in the documents folder at first, falling back to home. If the user has just typed an invalid bow weight, the held-back typing message must show first and the offer must not appear. That way a grid that no longer matches the inputs is never printed.

Other parts move as well. The customer window needs a report object passed in and a "Save as PDF" button next to Print, and both should be enabled. The printed sheets will be created right after the main window at start-up and will hold the shop table. A missing SHOPINFO.DBF should therefore end start-up with a single "Table does not exist" error that names the file. The File menu order becomes Get Setup, Save Setup, Save Sheet as PDF…, then the separator.

For the main window I'll write a data-driven test covering all four tabs, one declined offer, and one run with an invalid "ab" typed into the bow weight spin (YouthBowWtSpin on the youth tab). It should assert the exact offer strings, the proposed file name, and a one-page PDF that contains the page heading, such as "2011 Kavel Shafts". The test guards on QPrinterInfo::defaultPrinter() being null, because CTest points CUPS_SERVER nowhere. A second test checks that the File/Tools/Help actions it lists, including SaveSheetAsPdf1, are enabled. It then saves the Kavel sheet, checks that the next proposal is in the same folder, and checks that a failed write leaves only the first file and reports the path.